Today a call sent to the event loop from another thread always waits for the window thread to wake up, run it and hand control back, even when that thread is asleep with nothing to do. Each cross-thread call pays for two thread switches. When the loop is idle, the sender should be able to run the call itself, and the call should still behave exactly as if it ran on the window thread. That means it is seen as current, it serves nested hand-offs while it waits, and it is never overtaken by a quit.

Right now `Send` runs the function inline only when the caller owns the loop. Any other thread builds a `Node` on its stack, queues it and blocks until `Run` has executed it. `Run` sleeps on `m_cond` until a node or a quit arrives. In the common case the queue is empty and the window thread is parked, so the loop thread is woken only to do work the sender could have done. The sender then has to be woken in turn.

My plan has three parts. `Run` records that it is parked. `Send` checks for a parked loop with no borrower, an empty queue and no quit. If it finds one, it marks its own thread as the borrower, drops the lock and runs the call itself. Afterwards it clears the mark and notifies the loop only if something is now pending.

While the borrower is inside its call, that call has to count as a loop-thread call. So `IsCurrent` has to be true for the borrower, a re-entrant `Send` from it has to run inline, and `ServeUntil` has to serve the queue for it. The last point is the hard one. A borrowed call can wait for a worker that itself sends a call, such as the relay ending a connection. Any other sender meanwhile falls through to the queue. The loop thread must not pick that up, because two threads would then act as the window thread at once. So the wait predicate in `Run` also requires no borrower. Without serving, that worker's call would deadlock.

A quit during a borrowed call is the sharp edge. `Run` must not return until the call has returned. Keeping the loop asleep while a borrower exists covers this, and the notify on release lets the loop see the quit.

The tests should pin down four things. A call runs on one of the two threads and finishes before `Send` returns. At least one call eventually runs on the sender itself, so I will retry until a deadline. A borrowed call serves a worker's handed-over call while it waits. A quit issued inside that call leaves `Run` still going until the call ends. Console output may now arrive later relative to the test thread, so the recorder probably needs a way to wait for a line instead of reading it at once.